While a folder search adds rows in batches, the target-collision check keeps starting in the background. It competes with the search and its readers for every batch, and each result is outdated by the next batch. The check should stay idle during a search and run once afterwards over all rows.

Today Renew starts a background check over a copy of the items and storage options. If changes arrive while a check runs, it redoes the check once afterward. That coalesces bursts, but during a folder search the batches still trigger a few fresh checks, each once the previous one ends. So the check keeps fighting the search and its readers for the file system, and every result is stale by the next batch. Coalescing more aggressively would not help. The right point to check is when adding is done. So while the list reports IsSearching, Renew should not start a check, and the owner renews from the list's OnAddingDone.

The main window's OnAddingDone handler has to call TargetCollisions().Renew() next to RefreshFileCount. The header comments need to describe the waiting. A test should start an AddFolder search, call Renew while IsSearching, and expect Checking() to be false. After the search it should renew, wait, and count collisions over all five rows. With one shared target name, four rows should collide, since the first takes the target.